Program state (current program, program engine, engine override, algorithm, level trim) is written from the message side but read by the audio thread every block as plain fields, which is a data race. Program changes from the editor and host need to be thread-correct so they can be built out properly without glitches or torn reads.

Today pushParametersToTank copies engineOverride, programEngine, currentProgram, programAlgorithm and levelTrimDb straight into the VoicingContext as plain members. It runs at the top of processBlock on the audio thread, just after applyTankRequest, while setCurrentProgram, recallMachine and setAlgorithm write those members on the message side. selectEngine and blockGains read them the same way. The header turns these members into std::atomic. That keeps each value intact when it crosses threads, and it costs little per block. A lock would be wrong here, because stateLock is meant never to be taken on the audio thread.

So in this function each field should be read explicitly with .load(), one load per value per block. It should match how wetPeak is already read. Plain assignment would probably compile through the implicit conversion, but writing .load() makes the cross-thread read obvious. The other readers need the same treatment: selectEngine, blockGains, captureMachine, recallMachine and getCurrentProgram. I still need to check that setCurrentProgram writes them before crossfade or tank work starts. A test should change programs from the message thread while blocks are processing. It should confirm that the engine, trim and program the audio thread sees always match a value that was actually written.